When the sync tool is given a malformed `--fingerprint` value, a `--fingerprint` with no value, or `trust` followed by extra words, it should exit with status 1 and print a clear message saying what was wrong. Scripts and users then know why the command refused to run.

The data-driven test `exitStatusTellsWhatFailed` runs the tool with given arguments and checks the exit code and the message. It already covers a missing settings file. The certificate options have no rows yet. I want three cases pinned down. A fingerprint that is too short, "AB:CD:EF", must give 1 and a message saying 64 hex digits are needed, either as pairs joined by ":" or run together. A trailing `--fingerprint` with no value must give 1 and say a SHA-256 fingerprint is needed. `trust` with a host argument must give 1 and say it takes no further arguments.

The argument parsing has to produce exactly these texts, so I'll check the option handling and the command dispatch. The messages name both accepted fingerprint forms on purpose, so a user can fix their input without looking anything up. The CertificateTrust test expectations are being adjusted at the same time: the Subject/Issuer order becomes CN first, and the test compares only the first line of the reason text. Those assertions are kept separate from these new rows.